The recording and replay code reports failure as a bare `std::variant<Recording, std::string>` or `std::variant<std::unique_ptr<Recorder>, std::string>`. Callers and tests have to use `holds_alternative` and `get` to tell success from failure. The X-Plane bridge is moving to the project's shared result type, and this code should move with it, so that every fallible operation reads the same way. There is also a naming problem. A recording that loads but has skipped lines lists those lines in a field called `problems`, which reads too much like a fatal error. That field should be named so it is plainly a warning, not a refusal.

Today `parseRecording`, `loadRecording` and `Recorder::open` each return a variant whose string alternative carries the fatal message. There are three fatal cases in `parseRecording`. The first non-empty line may not start with `time`. The header may name no catalogue variable, which leaves `rows` empty. Or no line survives validation, which leaves `times` empty. `loadRecording` fails when the file is missing or cannot be read. `Recorder::open` fails when the open with `O_NOFOLLOW` or the `fdopen` fails. The string alternative converts implicitly, so `return "cannot read ..."` quietly turns into an error. That implicitness is the trouble, because a reader cannot tell from the return statement alone which alternative is being built.

I'm switching all three to `Result<T>`, and I'll wrap every failure in an explicit `Problem{...}` so a failure return is visible where it happens. Successful returns stay unchanged: `return r;` and the `std::unique_ptr<Recorder>` construction still convert implicitly. The other option would be a local alias or helper around the variant. That would leave this file different from the bridge, which is already going through `resolved.error()` and `*socket`. Consistency across the codebase matters more here than any small gain from a local solution.

I'm also renaming `Recording::problems` to `warnings`. Beside a type called `Problem`, a field named `problems` would blur the two meanings. `Problem` means the recording cannot be played at all. The vector means individual lines or columns were skipped. There are four places that push warnings: an unknown header variable, a wrong field count, a time that is not a number or does not increase, and a value that is not a number. The messages keep their text and their "FILE:N: " prefix. Only the member name changes, and the header comment on the struct should say `warnings` too.

Message text matters for edge cases. Tests check prefixes such as "r.csv:1: unknown variable \"nonsense\"", so I'll keep every string exactly as it is. I still need to look at `Result`'s construction rules. A `Recording` or a `unique_ptr` must convert implicitly, `Problem` must not be mistaken for a value, and `std::move(loaded).value()` must move the recording out rather than copy it. The bridge also uses `Result<void>` for `take`, so the header apparently supports a void specialisation. My code doesn't need it.

The header must include `Result.h`, and the three declarations must change to match. The `<variant>` include might now be unused there, but I'll leave it until I've checked that nothing else in the header relies on it. Every caller of these functions needs updating: the program's `--feed replay:` handling, wherever the recorder gets opened, and anything that reads `problems`. I'll grep for `problems`, `holds_alternative<Recording>` and `get<std::string>` to find them. The tests move to `ok()`, `value()` and `error()`.

The tests should show that a clean round trip through `Recorder::open` and `loadRecording` gives `ok()` with an empty `warnings` list. The malformed-lines case should still produce exactly four warnings with their line-number prefixes. Each unplayable input should come back `ok()` false: empty text, a header without `time`, only unknown variables, and no valid line. Loading a FIFO or `/dev/zero` should still fail, now reported through `error()` rather than the string alternative.